In the arrow point editor, the X and Y position fields accept values that fall outside the range the arrow point settings allow. Reading from a field also takes its value on trust: if the read fails or returns something that is not a finite number, that value goes straight into the selected point. Typed coordinates should stay within the stored point range, and a bad read should leave the point where it is. The Bezier editor gets the same treatment.

Today SetUpItem gives the kPointXItem and kPointYItem fields fixed limits, kMinX/kMaxX and kMinY/kMaxY, and then fills in the first anchor. EditPosition starts v at zero, calls GetFloatValue, and passes the result straight to PlaceSelection. That call's return code is never checked. So a failed read places the point at 0, and any value the field lets through is written into the shape unchecked. The limits the field enforces also need not match the range kept for the arrow point keys.

The shared settings-range helpers let both ends use one range. At setup I call BoundFieldTo with kArrowPointKeys.RangeX or RangeY. It clamps the field's existing min and max into that range rather than replacing them, so the kMinX and kMaxX calls made just before still count. In EditPosition I read the field with FieldReal, using the current coordinate on that axis as the fallback. That way a read that fails or returns a non-finite value keeps the point where it is instead of sending it to the origin. I then pass the value through HeldToRange against the same range. Its NaN fallback of 0.0 should never be reached, because FieldReal already filters non-finite values. Clamping after the read still matters, because the dialog manager may not enforce limits on values that are typed in. The symmetric-move and corner-flag logic after the read stays as it is.

The Bezier editor's EditBezierAxis and its point fields get the same reading and bounding, using kBezierPointKeys. Tests should check three cases. An out-of-range entry lands on the range edge. A failed read leaves the selected point unchanged. The bounds set at setup are never looser than the range kept for the point keys.